Renaming a node and then pressing refresh before confirming the edit is unreliable: refresh rebuilds the tree, and the edit finishing afterwards still acts on the old node, so it may crash. The half-typed name should simply be dropped: no rename, no message.

Today afterLabelEdit takes m_renameSource and checks it against m_tree.nodeByKey(source->key). That guard reads source->key, and after reloadTree has rebuilt the tree the pointer probably refers to a freed node, so the guard itself is the hazard. The order matters here. The refresh button takes focus, and the refresh rebuilds the tree before the editor commits. A safer approach is to clear m_renameSource wherever its node goes away, in reloadTree and in cmd_delNode_Click. Then afterLabelEdit only has to test for null and never touch the old node.

The test must reproduce that exact order. It selects 页一, presses cmd_ren, waits for the line editor, types 半途, and clicks cmd_refresh. It then checks that the stored row for page one still reads "页一|0|2|txt", that the node 页一 still exists, that the selection is back on the root, and that no dialog was shown.